Language texts end their lines with a bare line feed rather than CR-LF. When such a text goes through the mark-up renderer today, the lone line feed is dropped, so "Insert the adapter.\nThen press OK." shows up as a single run with the two sentences glued together. A lone LF should break the line the same way a CR-LF pair does, and the break should keep its style. A lone CR should stay literal text. Entity characters whose code happens to equal LF or CR must remain characters, not breaks.

Right now ParseMarkup creates a LineBreak item only for the exact pair of '\r' followed by '\n'. Any other '\n' passes through into the text run. Later, Words in the layout code skips that '\n' deliberately, and its comment says a lone line feed is not a break. The result is that a bare LF disappears, and the words on either side run together. The existing BreaksRulesAndCrLf test even expects "\nsix" as one item. That expectation has to change to a "<br>" item followed by "six".

I'll do the fix in the parser, not in layout, because the parser already owns breaks and gives each LineBreak item the current style. That way the break inside <B>x\ny</B> keeps bold. A CR-LF pair advances two positions, a bare LF advances one, and a lone CR stays plain text. There's one trap here. Entity tokens are stored as kEntityMarker plus a one-character number, and that number can equal the code of '\n' or '\r' (&gt;, &iquest;). So when the parser sees the marker, it must copy the marker and the character after it without inspecting them. Otherwise &gt; would come out as a break.

On the layout side, Words should stop swallowing '\n'. Hand-built items can bypass the parser, and a line feed inside one of them should at least split words rather than glue them. The layout tests cover that separately. The parser tests should pin down several things: a bare LF between two sentences; a mix of CR-LF, a doubled LF and a trailing LF, each giving its own break; the style carried by a break; a lone CR kept as text; and &gt; and &iquest; decoding to characters, with a real LF next to &iquest; still breaking.